The package reader fuzzer's seed corpus holds only the normal changes and snapshot packages. In those, the pieces are compressed, so almost every mutation the fuzzer makes fails at decompression or at the archive's checksums. The JSON parsing and the manifest and row checks behind them are barely exercised. I want `--write-seeds` to also write variants of both packages whose contents are stored uncompressed, so that mutations reach the JSON and the validation code.

Right now writeSeeds builds a changes package and a snapshot package and writes each to DIR through writePackage. That path compresses the manifest and the rows. A fuzzer flipping bytes in a compressed stream mostly produces garbage that the decompressor or the checksum rejects, so the parsers in PackageJson rarely see a near-valid input. Seeds with uncompressed pieces give the fuzzer readable JSON that it can perturb directly.

I don't want to add a "no compression" knob to writePackage just for a fuzz harness. Instead I build the archive myself with TBackupFile, the same archive format the reader consumes. The plan is to write manifest.json plus either snapshot.jsonl or changes.jsonl into the folder, using packagejson::manifestFile, snapshotFile and changesFile. Which rows file to write is decided by whether package.changes is empty, which is true for the snapshot. Then I archive both files with CompressionLevel set to clNone, SaveFileID off and MaxSize 0, and delete the temporary files. I probably still need to check that those settings match what writePackage uses, apart from compression, so the reader accepts the archive. The seeds are named changes-stored.pkg and snapshot-stored.pkg. Any failure to open a file or to back up calls std::abort, matching the harness's style for seed writing.

The temporary files sit in the seed folder itself, so they must be removed before the fuzzer uses it as a corpus. As a check, readPackage should load both stored seeds successfully; otherwise they only start the fuzzer from an error path.